The tree commands and the task commands each declare their own menu struct. Both structs have the same three fields: object name, caption and parent menu. This duplication means two copies to keep in step. The menu tables of both command sets should share one description of a menu, and their behaviour should not change.

TreeMenuInfo and TaskMenuInfo are field-for-field identical: name, caption, and parent, with "" meaning the menu bar. The tree and task tables, their lookup functions treeMenus, findTreeMenu and taskMenus, the menu builders and the tests all spell out the per-table type. I'll move a single struct into the FixedShortcuts header. That header already holds what the command tables share, such as keyList and the key-column convention. Both command headers will include it, and the two old structs go away. Keeping a per-table alias would leave the naming split in place, so I'd rather replace every use.

Every signature and loop has to follow: the two menus arrays, treeMenus/findTreeMenu/taskMenus, TreeMenus::menu, TaskMenus::addMenus, and the tree, task and window tests. In this tree-command test, the local that walks up parents via findTreeMenu just takes the new type. The test's checks stay the same. It still asserts that every command's menu exists and that each page reaches one top-level menu, which confirms that the shared type keeps the parent chain working. The note about a menu taking its place when its first command is added moves to the treeMenus comment.